The float list in the GLParticleRender test that shows every particle of a burst in a full-screen system wraps in an odd place. Its two lines should be reflowed to match the rest of the code, and the record the test builds must stay exactly the same.

The test builds a text record for a burst: a header, the Red graphical object and LocalParticleSystemV0. It then writes a list of floats, one per line, followed by a fixed trailer, and reads the whole record back through an istringstream. The list holds nineteen values: 290, 300, 0.5, 1, 0.5, 1, 20, 20, 0, 1, 180, and then eight zeros. Today the break falls after the fourteenth value. I only want to move that break so the two lines are more even. I am not changing what the test checks.

The main risk is losing or adding a zero while rewrapping. The record has no count field for this block, so the reader probably expects a fixed number of floats. One value more or less would shift every later field. That includes the trailer with 0, 0, 40, 40 and the second object reference. So I recount after the edit: still nineteen values, in the same order. I considered pulling the list into a named array. That would change more than needed and mix cleanup with behaviour. Since the output is byte-for-byte identical, the existing assertions stay as they are and should pass unchanged.